Tests need a way to make writes fail as they do on a full disk, without root, in more than one suite. Today the only such helper lives inside one test file, ignores failed system calls, and runs in the test's own process. We want a shared helper, usable from the text-file, supplier and exit tests. We also want a way to check that a low-level write throws the program's file error when the disk fills, without harming the test process.

One test file already has a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. It ignores the return values of getrlimit and setrlimit, and it takes an rlim_t. I move it into the shared support code, so the other suites can use it, and give it a qint64 size. I make it fail loudly with qFatal when either call fails, so a test cannot quietly pass against a disk that never filled. Copying it would restore the limit twice, so I delete the copy operations. The shared header pulls in sys/resource.h for rlimit, and the old file drops its csignal and resource includes.

For the low-level write tests I want more than a scoped limit. A failed write might leave the process in a half state, and the write may throw or not. So throwsOnAFullDisk forks. The child sets the limit and runs the callback. It exits with _exit(0) if a FileError comes out, or with _exit(1) if the callback returns. _exit matters because the child must not run the parent's destructors, such as removing TestFolders or closing windows. The parent waits and reports true only on a normal exit with status 0. A crash or any other exception in the child counts as failure. Tests should pin down that the old file stays whole and that no temporary file is left beside it, for both a buffered small write and one larger than the buffer.